Analysing a fight is slower than it needs to be. Every damage-reading pass walks the whole event block and tests each event for being a damage event. Buff applications make up most of those events yet contribute nothing to the results. The analysis should do less per-event work while producing exactly the same per-target figures.

Right now PerTargetPass::scan loops over the block's EventRange. For each event it skips anything whose destination is not an enemy or that is not evtc::is_damage_event, and only then looks up the enemy's rank. The same test and the same mostly failing branch repeat in the damage, hit-stats, engagement, series and skill passes. I plan to build, once per block, the list of countable damage events: damage events minus plain buff applications, which are a buff with a nonzero value, no buff damage and result normal. Each pass then iterates that list of indices. I prefer this to a per-pass shortcut because the filtering is paid for once, and it can be done without a branch per event.

In this pass the scan takes the span of indices instead of the range. The is_damage_event test goes away, and the dst_enemy check stays. The dropped buff applications have result normal, so they never reach the interrupt, killing-blow or downed handling. I should still check that nothing else in the loop body could have counted them. A test should check that per-target records come out the same as before on a log that has many buff applications.